When the operator stops a run a second time, the process ends at once and the log just stops, with no word that the run was cut short. The log should still get one last line at that moment, written from the stop itself (on POSIX a signal handler), without waiting on anything and without stdio calls that are unsafe there.

Today LogLine writes through the FILE* LogStream. A second stop ends the process from a signal handler on POSIX, or from the thread that took the stop on Windows. Neither may wait or take the stdio lock, so nothing can reach the log then. I want a separate path that builds the line in a static buffer (no allocation) from tag, ", ", message and the ending, and hands it to a new PlatformWriteAtOnce as one raw write. That call is a plain write() on POSIX and does nothing in the stub. The descriptor is taken from fileno(LogStream) in LogLine, where the stream is known to be open, so the handler never touches the FILE. CloseLog resets it to -1 before fclose, so a late stop writes nothing rather than writing to a closed descriptor.

The line ends in "\r\r\n". That is probably the byte form a "\r\n" ending takes once every line feed is stored as CR LF, so the bytes match the other lines. Copying stops at the buffer size, so an overlong message is cut short rather than overrunning. No terminator is needed because the length is passed. Lines still buffered in the stream may land after this one.

Registration goes through PlatformOnSecondStop, and PlatformAppendRecord gains mayWait so that a record written then fails at once instead of waiting for a lock. Tests should check the exact bytes, the cut at the buffer size, and that nothing is written once the log is closed.